The main window offers only the designed cutting options: grid, overlap, format, quality and lossless JPEG. Users want more control, such as edges, margin, spacing, leaving out blank pieces, slides, or printing a picture as a poster across sheets. These options should be reachable from the window, be reflected in the preview, and take effect on the split. The Start and Stop buttons should work for a poster run as well as for a split.

Today startSplitting either starts a run through m_splitRun or stops it, and stopSplitting asks m_splitRun to stop. The preview controller is fed only the grid field texts and the lossless flag, so anything beyond those fields cannot show in the preview. I am hooking a panel of further options into the window. options() lets the panel apply its settings to SplitOptions, and the preview gets a third source, previewExtras(), so it can draw shaped pieces or poster sheets.

In startSplitting, a poster run is not part of m_splitRun, so it needs its own guard. While m_postersInProgress is set, Start does nothing. When no split is running, the panel may refuse the options (refusedByMoreOptions). If it chooses posters, the work goes through runClosable to makePosters instead of the split path. Stop must also reach a poster run: requestStopNow when posters are running, then fall through to the usual split handling. Tests should pin down that Start is ignored during a poster run, that Stop ends a poster run, and that a refused option set starts nothing.